Groups that have clipped layers render wrong. A half-transparent layer inside a group with a half-opaque mask comes out differently once a clipped layer is attached to the group, even when that clipped layer draws nothing. The group's coverage and its mask seem to be applied more than once. Both normal and pass-through groups should composite exactly as they would without the clipped layer. A clipped layer should appear only where the group's own layers draw. Documents that clip onto groups are common, so the mismatch shows up often.

Today, when a group has visible effects or clipped layers, `blendGroup` builds a "shape" for it with `groupShape`. That shape is the group's masks if `QFShapeNodeForLayer` gives something that is not a constant colour node. Otherwise it is the isolated opacity of the group's sublayers walked a second time, cached per build in `groupShapes`. The shape goes to `beginTransparencyGroup`, is set as the factor mask so the layers inside divide it out, and is passed to `endTransparencyGroup`. There the result of an isolated group is converted with `BNConvertOpacityToFillNode` and then blended through `blendLayers` with that shape. So the shape is either the masks or the coverage, never both. The divide-out inside followed by the shape outside does not give back the plain group result: adding a clear clipped layer changes the pixels.

I want the shape to come from what the group actually produced. For an isolated group, the result node already holds the group's colour and coverage. Its shape can be the isolated opacity of that node, with the group's masks applied on top when they are not constant (via `QFIsConstantShape`). Its content is the same node made opaque. That is one layer blend with no factor mask, no pre-made shape, and no second walk. The masks are counted once and the coverage once.

A pass-through group cannot work that way, because its result already contains the backdrop, so its coverage cannot be read off its result. For that case alone I still need the coverage of its own layers rendered alone. So I keep the extra walk, now cached as `ownCoverage`, but only for pass-through groups with clipped layers. `endTransparencyGroup` takes an `asLayer` flag plus that coverage and hands pass-through groups to a separate blend that draws the clipped layers within the coverage. The old path for groups blended as plain group nodes stays as it was, with the fill conversion and failure log moved into it. A failed shape or content node on the layer path logs and leaves the group out. A pass-through group with effects but no clipped layers reaches the new path with a null coverage, which that blend probably has to tolerate; I should check it.

The `shape` parameter goes away from begin and end, along with `setFactorMask` in `blendGroup` and the constant-colour-node include. The existing context test then calls begin with only the options and end with `false`.

The new test renders grey under a group holding a half-alpha red layer with a mask of value 128, for both `norm` and `pass`. It checks that adding a clear clipped layer leaves every channel within tolerance of the result without it, and that red lands at a quarter over grey. A second check puts red only in the left region, clips blue over the whole group, and expects blue at pixel (1,1) and plain grey at (3,1).